When a statement keeps failing, tideload says little on standard error beyond how many workers stopped on their fatal error code. Users cannot tell from stderr which statement failed, how often, or with which error. After the run's summary, tideload should print a line per failing statement giving the failure count and the error codes. The multi-worker end-to-end tests need to accept this extra output.

Right now the FatalErrorStopsEveryWorker test expects standard error to hold exactly one line: "tideload: N of 3 workers stopped on their fatal error code". Once the run prints a failure line per statement after the summary, stderr also gets something like "tideload: SQL01 failed X of Y executions (1062 Duplicate entry: Z)". The exact counts here depend on timing, because one worker inserts the row and the others hit the duplicate before they stop. So I can't pin the whole string the way the single-worker loop test does.

Instead I'll check for three things with find. The first is the "tideload: SQL01 failed " prefix. The second is the " (1062 Duplicate entry: " part. The third is the existing stop line, still ending in a newline and still built from sr.r.status. Each check streams sr.r.err when it fails. The status bounds, the timing check, the row count and the EXECU-01062 log check stay as they are. The server-gone fault test is relaxed the same way, to look for its line with find.